The fake Docker engine used by the provider tests runs its own Unix-socket server. It makes its own temporary folder, binds and listens, runs an accept thread, starts a thread for each connection, reads the request head and writes replies by hand. Other test helpers need the same kind of server and are getting or will get a shared one. This engine should run on that shared server too, so the socket code lives in one place. Its behaviour must not change: same canned answers, held listings, event streams held open, request log format, and clean teardown.

Today FakeDockerEngine does everything itself. Its constructor creates a TemporaryFolder under /tmp, binds a Unix socket there and listens with a backlog of 16. It then starts a jthread that runs serve(). serve() accepts connections, returns once closing_ is set, and puts each connection on its own jthread in a std::list. handle() reads until the blank line, appends the request line to requests_ and picks an answer under the mutex. sendAll() writes replies with MSG_NOSIGNAL. The destructor sets closing_, shuts down the event-stream sockets, notifies released_, shuts the listener, then joins the acceptor and every connection. None of this is specific to Docker, and the shared helper probably covers all of it. Only the answering logic belongs to this class.

So I will make this class own a FakeEngine member, built with a handler lambda and FakeEngine::Connections::concurrent. Concurrency matters here. A listing held by holdListings_ waits on released_, and an event stream sits in recv until it is dropped. Other requests have to be served while those wait. A one-connection-at-a-time mode would deadlock the tests that hold a listing while polling requests. socketPath() will forward to the engine. requests() will map the engine's recorded heads through a small requestLine() helper that cuts at " HTTP/". That keeps the strings tests compare against, such as "GET /containers/json?all=1", exactly as before. count() will then count over that list instead of requests_.

Teardown order is the subtle part. The helper joins its handler threads when it is destroyed. Those handlers touch mutex_, containers_, eventStreams_ and released_, so the engine must be destroyed before that state. I will declare engine_ last, so it is destroyed first, and say why in a comment. The destructor body keeps only its first half: set closing_, shut down the event streams, notify released_. That frees every blocked handler. The engine's own destruction then joins them while the state still exists. The shutdown of the listener and the joins leave the class.

Edge cases. The handler still checks closing_ before registering an event stream, so a late events request arriving during teardown returns instead of blocking. Before, serve() also refused new connections once closing_ was set. I still need to check that the shared engine stops accepting on its own before joining. A request that arrives after closing_ is set but is not an events request still gets a normal answer. Request recording also moves. Before, handle() pushed the line into requests_ under the mutex before any hold. Now the engine records it. I have to confirm it records the head before calling the handler; otherwise awaitCount on a held listing would hang. The handler keeps using the raw fd from connection.fd() for the eventStreams_ registration and for the recv loop that holds a stream open. Replies go through connection.send().

Headers shrink. UniqueFd, TemporaryFolder, sys/un.h, unistd.h, list, stdexcept and thread are no longer needed. sys/socket.h stays for shutdown and recv. The connection type and the engine both come from the shared Support header. Nothing outside the class should need to change, because the public surface stays the same.

For tests, the existing provider tests against this fake are the check. Listings and their statuses, held listings that are later released, event streams the test drops, and exact request-line counts should all behave as before. A test should also destroy the fake while a listing is held and an event stream is open. Teardown must finish without hanging and without a handler touching freed members.